The transfer benchmark covers only Read Parameters, Send Parameters and the page recording round trip. The backup of a unit is not measured at all, so nobody can tell whether it keeps to the line time or stays light on CPU. The benchmark also always runs everything at fixed sizes, which makes it slow and awkward to chase one transfer. It should also measure a backup of a unit of many small blocks with a page area. It should let me pick which transfers run, set the recording and backup block counts, and write a serial trace. It should return failure if any transfer fails.

Today main spawns a single unitsim with posix_spawn, configured for 128 mailboxes and a 200-block recording of 1 x 128 bytes. It reads the device name from the child's first stdout line and points context.ports at it. It then runs read, send, read recording and send recording in a fixed sequence, and finally kills and reaps the child by hand. Only MAILBOXES is accepted after the program path. A backup needs a differently configured unit: memory blocks, section blocks of one, 32-byte blocks, a page area. So it cannot share that one process.

I'll pull the spawn-and-read-device logic into a small Unit struct. Start takes the argument vector, and the destructor sends SIGTERM and waits. Then each group of transfers gets its own unitsim, scoped to a block, and the early returns (a failed mkdtemp, a failed Start) still clean up the child. Start copies the args, because posix_spawn wants mutable char pointers. If the spawn fails it closes the pipe's read end and resets pid to 0, so the destructor does nothing. It reports failure when the device line comes back empty.

The options parsing becomes a loop. The valued options are --only, --recording-blocks, --backup-blocks and --trace, each of which takes its value only if another argument follows. Anything not starting with "--" is taken as the mailbox count, which keeps the old positional form working. Any other option is rejected with a message. Recording blocks are clamped to 0..255 and backup blocks to 0..65535, so atoi garbage cannot ask unitsim for something absurd. Membership in --only is a comma-bracketed substring test, so "params" cannot match inside some longer name.

The params and recordings sections share one unit, and the recording length now follows the option. The send still reports its expected time with two step pauses plus the clock pause. The backup section starts its own unit with --memory-blocks, --section-blocks 1, --block-size 32 and --page-area 1024. It runs CBackupEngine into a temporary folder and removes the folder afterwards. The page area of 1024 is what the header calls 4 pages; whether unitsim reads it that way I should confirm against its option parser. When --trace is given, a CSerialTrace is created and put in context.trace, living for all of main.

The exit status becomes a running ok flag, folded in per section. A section left out by --only therefore does not count as a failure. Before, an unset result stayed 1 and failed the run.

The header comment has to promise the line time "both ways". That matters because unitsim is changing alongside: with paceReceived it now charges a byte time for the first byte of every command and reply as well. The pty server also waits to the microsecond, so many short exchanges, as in a backup, do not pile up millisecond round-offs. Without those changes the backup ratio would mislead. The simulator test pins down the timing. For the benchmark itself the check is a manual run of each --only choice, confirming that the exit status follows the engines' results and that no unitsim is left running.